When a label's caption carries an access-key mark, for example "Číslo &animace :" from a language file, pressing Alt plus that letter in the main window should move the focus past the label to the edit box it names. That is how a standard dialog behaves. Today the keystroke does not reliably land in the edit box. Keyboard users and translators rely on these marks to reach fields directly. When the edit box is entered this way, its text should be selected whole, just as it is when the box is entered by Tab.

Our form windows go through IsDialogMessageW, but their window procedure is our own Win32FormPeer::Handle rather than the system dialog procedure. When the dialog manager handles a label's mnemonic, it probably moves the focus to the label's next tab item by sending WM_NEXTDLGCTL to the top-level window. A real dialog procedure acts on that message. Ours has no case for it, so it probably falls through to default handling and the focus never reaches the edit box.

I will add a WM_NEXTDLGCTL case to Handle that follows the documented contract. If the low word of lParam is set, wParam is the target handle. Otherwise I step with GetNextDlgTabItem from the current focus, and a nonzero wParam means step backwards. I only focus a target that exists and is a child of window_. That guards against a stray handle and against a null result from GetNextDlgTabItem. The message asks for the focus to move, so I return 0 and do nothing else.

FocusFirst already carries the rule that an edit box entered by Tab shows its whole text selected, using DLGC_HASSETSEL and EM_SETSEL. I will move that into a small helper that both paths share, rather than copying it. The test should put a marked caption on the numbers label, place the focus on another control, and feed a WM_SYSCHAR for 'a' through IsDialogMessageW. It then checks that the message was consumed and that the edit box holds the focus.